The leagues view reads and sums up every game from the games file each time it is asked, which is slow for a big club. Results should be reused when nothing has changed. Games written to the file by another program must still show up.

Right now the leagues code rebuilds the figures of every game on each query. I want it to keep the last summed-up games and reuse them while the games file is unchanged. To know that, the journal needs a cheap change count that covers both kinds of writer. SQLite's PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts this connection's own changes. So I'll return the pair from a const Journal::changes(): if the pair is the same on two reads, nothing changed in between. If the pragma yields no row, I use -1 so the pair is still comparable.

keepFigures copies flush's opening, the damage check and then the begin statement, so I'll pull that into a private beginWrite shared by both. The test should add a game through a second Journal opened on the same folder and check that the player count rises from 2 to 4. After that, adding and then deleting a game should leave the counts consistent.